The game's command line is hard to trust. A misused option should be reported the same way whichever option it is: a missing value, a bad --speed, an unknown option, a stray argument, an option given to the wrong command, or two options that cannot go together. Today nothing keeps the usage lines, --help, the manual page and the README naming the same options. Nothing keeps the web page's list of world data folders matching the game's list either, so they can drift apart unnoticed. I want one consistent wording for each kind of mistake, and the docs and the page kept in step with the game.

The tests for the command line today only cover refusing a world that is not a folder or has no data folder, and checking that the refusal happens at once. Nothing pins down how ParseOptions words its other failures. Nothing ties the usage text, --help, the man page or the README to the options the parser really accepts. Each of those is probably written by hand, so an option added or renamed in one place can silently go missing from the others. Error wording probably varies from option to option for the same reason.

I want each kind of mistake said one way and checked in a single table-driven test. A small Parse helper puts "ranks" in front of the arguments and returns the error, or an empty string on success. The expected messages follow a few fixed forms. A missing value reads "--world needs a value: --world DIR". A bad number names the range, "from 1 to 10000, or max", and I check 0, 10001 and the equals form 1.5. Wrong placement reads "--battles does not go with ranks check". Conflicts say why the first option excludes the second, as with --replay against --continue or --record, and --saves against --continue. Checking only the message text keeps the test independent of how the parser is built. The same test checks a few successful parses: --record=r.rec together with --continue my.save, "balance w --battles 7", and "--speed max" with --headless giving speed 0. These reuse one Options object, so each assertion only checks fields the latest parse sets.

For the docs, I won't compare prose. I'll compare sets of option names. That only works if the options live in one table that can list its names, all of them or only those of a command, one per line, together with functions that produce the usage and help text. Those belong in program/options.h. The usage text is split at "ranks check" and "ranks balance", and each piece has to name exactly its command's options. --help is dropped from the check and balance sets because the usage shows it once, with the game's own line.

Pulling names out of text has traps. The man page escapes hyphens as "\-", so I undo that first. The manual and usage may mention build flags on cmake lines, which I skip. The README mentions build commands and other tools, so there I only read from "ranks " up to any "&&", plus continuation lines that start with "[". The check runs both ways: every table option must appear in each text, and the manual and README must name no option the table lacks. I assert that the manual was read, so a wrong path fails loudly and doesn't pass with an empty set.

The page check reads web/worlds.js, finds the kDataFolders array literal, and compares it with the game's kDataFolders rendered as single-quoted names joined by ", ". That fixes the page's formatting, which is acceptable since the point is one list in two languages.

Other things have to follow. The build needs to define RANKS_SOURCE_DIR for the tests. The parser needs the shared option table and the exact message forms. The manual, README and usage text need aligning with the table. The kDataFolders constant probably has to be reachable through core/world_manifest.h, and worlds.js needs its kDataFolders literal in the matching form.